The on-screen line band always renders its text in fixed yellow, so it cannot fade out. The line showing the position, and the volume or pause state, should stay full yellow briefly and then visibly dim before disappearing, whether the movie is playing, paused or on the end card.

Today RenderBand hard-codes the ink passed to TTF_RenderUTF8_Shaded as SDL_Color{255, 255, 0, 255} on a black background. Every band it produces therefore has the same brightness, and whoever drives the on-screen line has no way to draw a dimmer version during the fade. The simplest fix is to have the caller choose the colour. I'll add a packed text_rgb argument and unpack it into an SDL_Color by shifting out the red, green and blue bytes. The band stays the same size, and MeasureBandText does not change. I could scale the finished pixels after conversion instead, but the shaded renderer blends the glyph edges against the background. Scaling the ink before rendering keeps that blending correct, and it needs no extra pass over the pixels.

Every caller of RenderBand now has to compute and pass a colour. Full yellow is 0xFFFF00, and the fade probably scales each channel down toward zero. A test should pin two things. The band drawn about one second in has a peak green of 255. Partway through the fade, the peak is above zero and below 255. For that, the memory output has to record the brightest green of the last band drawn.